Every operation today reports only through two separate callbacks, a completion handler and an error handler. Some failures never reach either of them. A malformed endpoint URL, for example, only prints "URL error!" to stdout. Callers therefore cannot count on hearing about every call. Users want GetBalance and the named message operations to also accept one OutcomeHandler, or to return a std::future<Outcome> that always becomes ready. That Outcome should say what kind of failure happened and whether the provider may have acted. There should also be a check that a client's base URL is well formed, and its explanation must never quote the URL.

Right now the GET and POST transports take a CompletionHandler and an ErrorHandler by value. A refusal before sending, such as missing credentials, no network, or a "JSON error: ..." body, goes through callError on the error handler. An unparsable URL is only logged, so no callback hears about it. That silent path is why a future could hang, and a future that always becomes ready is the whole promise of the new form.

I plan to carry the handlers in a single Callbacks bundle defined in answer_handling.hpp. It holds the two legacy handlers and an optional outcome handler. The transports become getNetworkCall and postNetworkCall taking Callbacks&&. Refusals go through deliverRefusal. Logged refusals, meaning the URL error and the empty sender list, go through deliverLoggedRefusal, so only an outcome handler hears of them. The two-handler callers keep their old behaviour. I keep inline two-handler overloads of both transports that wrap their handlers into Callbacks with an empty outcome handler. Existing internal callers then keep compiling, and I don't have to duplicate every path for each form. SMSManager's wrappers forward the bundle. The future form can then be built on the outcome handler through a shared promise.

I am also declaring baseURLProblem. It returns empty for an http or https URL ending in "/" that has no user info, query or fragment, and otherwise a reason that never contains the text. The trailing "/" matters because the endpoint paths are appended to the base. Tests should check these points. A bad URL and an empty sender list yield exactly one Outcome while the two-handler form stays silent. Every refusal resolves the future. And baseURLProblem rejects each listed form without echoing a password.